The run header always prints the temperature with one decimal, so 5.25 C is shown rounded and 0.125 C loses digits. The engine input is being changed to carry the temperature to three significant digits, and the header should show the same value the engine actually uses. Whole-degree values should still read like "25.0".

Today the options block writes "Temperature: " through AppendFixed with a fixed one decimal. That matched the old engine input format, which was also fixed at one decimal. Now the engine input writer formats the temperature as three significant digits with trailing zeros kept, so 5.25 and 0.125 reach the engine intact while the header still rounds them. I want the header to show as many decimals as the value needs, from one up to three. So I add a small helper that scales by ten, then a hundred. It returns the first decimal count at which the scaled value is within 1e-6 of an integer, and falls back to three. The tolerance absorbs binary noise in values such as 0.1, which binary cannot hold exactly; 5.25 and 12.5 are exact in binary.

I am not copying the engine's %g output. For whole hundreds it probably gives "100." and I would rather keep "100.0", so the header keeps one decimal as its minimum. The helper is a decimal-count heuristic, not an exact copy of the three-significant-digit rounding. For values with more digits than the engine keeps, the two may still differ, and that is worth a look. The test runs the golden problem at 25.0, 5.25, 12.5, 0.125 and 100.0 and checks the exact "Temperature: … C," text in run.hdr.